Recordings can only be written as AVI today. Users want MP4 files encoded with H.264 whenever the system has an H.264 encoder, with AVI kept as the fallback. They also need to see in the web status how many frames were dropped, and to be told when the encoder fails, so problems during recording are visible.

At the moment MainWindow::CreateModules builds the AviRecorder straight from the registry, and nothing offers it an H.264 encoder. I plan to create a GStreamer-backed encoder before the recorder and register its handle as "_CL_H264Encoder" only when creation succeeds. That way the recorder probably finds it through the registry without its constructor changing. When no encoder plugin is present, the handle stays unregistered and AVI keeps working. I'll print to stderr which encoder was chosen, or that none was found and which plugins (x264enc, openh264enc, VA-API) would enable MP4, so users can tell why they got AVI. The h264_ member is declared before recorder_ in the header, so it is destroyed after the recorder that uses it.

PublishWebStatus copies the recording snapshot into the web status but has no drop count. I'll copy recording.dropped through as well. The snapshot, the JSON "dropped" field and the new kEncoderFailed status text come from the other files. Tests should check that "dropped" appears in the JSON, and that recording still produces AVI when no encoder can be created.